The shell test that checks how "a job is running", "an operation is blocked" and "the window is idle" read under different states does not cover enough. Its only waiting-press case is set up by hand. It does not cover a press waiting behind a real load, and it does not check the readings taken while a message box is open, where the box's own loop runs timers. The table needs a row for a real load with a press queued behind it. Every row should also be read from inside a box. A box's loop must not make the window look idle, and the press left waiting must be cleaned up when the load ends.

Today the test walks a table of states. Each row sets flags such as operation_running, window_closing, buffers.load_running or press_after_load by hand, then compares job_running, operation_blocked and window_idle against the expected triple. It reads them once as set and once from inside a wait, where idle must come out false. Two things are missing. No row drives a real load with press_waits_for_load queuing a press behind it. And nothing reads the triple from inside a message box, although a box runs its own event loop and timers fire there just as they do in a wait. If window_idle came out true inside a box, deferred work could run under the user's feet.

I am adding a row that builds a real vrq::RunningLoad and asserts that press_waits_for_load accepts a comDownload press. I expect the readings to be job false, blocked false and idle false. A real load is neither a press nor a closing window, but it is not idle either. That differs from the hand-made "a press waits for the watcher" row, which stays idle. The load lives in a unique_ptr declared outside the table so the row lambda can fill it. At the end of each row it is reset along with the flags. Resetting ends the load by itself, and because the load put no file in place, the waiting press should be dropped. The dropped path in end_wait now also calls press_builds.release(), so a build the watcher read for the press goes back to the watcher. I should keep an eye on that path. The WaitingPress constructor now also takes the dialogs, so the hand-made row has to pass g.dialogs too.

For the box check, I hold scripted message boxes open for 200 ms through the harness and schedule a single-shot timer at 20 ms on the window that takes the readings. Then I call g.dialogs.message and afterwards set the hold back to 0 so the later rows are not slowed. The expected triple matches the one for the wait: job and blocked as in the row, idle false. This needs QTimer included.

The test should pin down three things. Idle is false inside any box or wait, for every row. A real load with a queued press reads as not idle without counting as a job or a block. And tearing down the load drops the waiting press cleanly, so the next row starts from a clean shell.